The corpus tests only run the glTF and GLB models that hold static content. Models with skinning, morph targets or animation, and the VRM avatars, are never exercised. Now that the writer is starting to write skeletons, skinned meshes, blend shapes and animation, instead of leaving them out, those models need to come through the tests too. Otherwise regressions in that work go unnoticed. The static selection should stay exactly as it is, and the corpus should still be optional: if the manifest is missing, no models are listed.

Today staticCorpusModels reads the manifest beside the repository and walks its "models" array. It keeps entries whose "kind" is "gltf" or "glb" and that isStatic accepts, and turns each id into a test name with testNameFrom. It returns an empty list when manifest.json is missing. That filter is the only selection there is, so nothing with motion, and no VRM, ever reaches a test. I now need a second list: the moving models plus every avatar.

I could copy the loop and change the condition, but then two loops would repeat the parsing, path joining and naming. Instead I'll move the loop into a helper in the anonymous namespace that takes the accepted kinds and a predicate. staticCorpusModels then passes {"gltf","glb"} and isStatic, so its result stays the same. The new moving list passes {"gltf","glb","vrm"} and a predicate that accepts any VRM, or any other kind that isStatic rejects. VRM counts as moving whatever its manifest entry says, since avatars are the main case for skeletons and blend shapes. The two lists overlap on no glTF or GLB model, because a model is either static or not.

The helper is a template over the predicate so that both the function and the lambda work. Since it is defined before testNameFrom's definition, it probably relies on the header declaration being visible. The header comment needs rewording, and the new function needs declaring there. The test should pin down that the static list is unchanged, that the moving list keeps manifest order, and that the moving list is empty when the corpus is absent.